An XML query file from which no step can be read (empty, not XML, cut short, another encoding) makes vtbatch exit 0 as if it succeeded, though nothing ran. It should exit with a distinct failure code so that scripts and users can tell that nothing happened.

Today run_all walks the steps of an XML query and only writes the check line when any_step is set. When not one step parses, it skips the check line and returns kept, which is still 0. So a query file "q.XML" that has no steps exits with 0 and leaves no error file. A truncated or wrongly encoded query then looks the same as a clean run. I want a new code, batch_no_step = 717, next to the other XML codes in the codes header. run_all should return it when any_step is false, before log_check.

The driver test for "q.XML" should now expect status_of(717). It should still assert that err.txt does not appear, since no step named an error file to write the check line into. The in-process XmlQueryRun test that runs an empty query also moves from 0 to 717. Queries that have valid steps keep returning kept and writing their check line as before.